The assign-all and withdraw-all benchmark compares the view's commands against plain-SQL floors that do far less work than the commands do. The keyed floor builds its lists from the cache before the clock starts and times only the UPDATEs, and it writes every row, changed or not. The set-based floor does not read the stored lists and does not mark the reader. Neither floor brings the cache up to date. The floors should do the same whole job as the command, in plain SQL, so that the reported ratios mean something.

Today `plainUpdate` walks the cached `CtblTransponder` rows outside the timed region and builds each new list from `Leser_IDS`. Inside `bench::Millis` it only runs one prepared UPDATE per row in a transaction, including rows whose list does not change. `setBasedUpdate` times one set-based UPDATE and `ShowForReader(0)`. After both floors the loop calls `_Requery` and `ShowForReader(0)` untimed, to repair the stale cache. The command does more than either floor. The store's `ChangeAll` reads the stored lists inside the transaction, because another PC may have changed them, and works out each new list with the `CReaderIdList` rule. It writes only the rows that change, marks the reader, and refreshes the cache and the grid. So the floors leave out the read, the reader mark and the cache update, and the ratios look worse than they are.

I am replacing both lambdas with one `floorJob(assign, setBased)` that does the whole job inside the timing. It begins the transaction and reads `ID_Transponder, strLeser_IDS` forward-only, ordered by key. It computes each new list with `With`/`Without` and skips rows where `Holds(200)` already matches the goal. It then writes, either through the prepared keyed UPDATE for changed rows only or through the set-based statement. It sets `boolUpdateOK` on reader 200 in `tblLeser` and commits. After the commit it writes the new lists into the cache by position, setting `UpdateOK` only on changed rows, and refills the grid with `m_bKeepColumnWidths` set and `FillGrid(kGridId, kColumns)`, as the view probably does. One lambda with a flag is better than two near-copies, because the two floors then differ only in the write, and that is the thing being measured.

The set-based statement does not use the computed lists. It appends ";200", or '200' on an empty list, or strips the last four characters where the list ends in ";200". It matches the program's rule only because no list holds 200 before the assign and each one ends in it before the withdraw. I want a comment saying so. The cache still gets the rule's lists in both modes. Updating the cache by position assumes the cache holds the same rows in key order as the ordered SELECT. I need to check that `Get_Transponder(i)` is ordered that way for the benchmark's data.

Because every floor now leaves the table and the cache agreeing, the untimed `_Requery` and `ShowForReader` calls between runs can go. The loop order has to leave the right state for the next command. After `OnAssignAllTransponders`, the keyed withdraw then keyed assign leave reader 200 on every row for `OnRemoveAllAssignments`. After that command, the set-based assign then withdraw leave it on none. The vectors become `keyedAssign`, `keyedWithdraw`, `setAssign` and `setWithdraw`. Only the median is reported, so `std::nth_element` at `mid` is enough and a full sort is not needed. The reports now list the set-based comparison first, each labelled as plain SQL with the lists read. The header comment should describe the new floors.

This follows the store's own change. `ChangeAll` now reads the stored lists and keeps a per-row changed flag, and `Delete` reads the stored lists inside the transaction through `ReadForWrite`. The floor should mirror that behaviour, not the old cache-based one. Nothing outside the benchmark depends on these lambdas.

A benchmark has no assertions, but the store tests now in `CTransponderStoreCommandsTest` cover the behaviour being imitated: unchanged rows are not written, and the cache matches the table afterwards. While tuning, I will check once that after each floor job the table and the cache agree and that reader 200 is marked. That shows the floor does the same work as the command and does not quietly skip part of it.